The engine's connection state lives in a scatter of loose globals: per-slot application and member socket arrays, a temporary socket for a connection whose first message is still being handled, the framework channel descriptor, the recorder flag and more. Every test and fuzz target has to reset each one by hand, and is easily left half-reset. I want that state gathered in one place that resets in a single step. This fuzz target should then keep its slot checks against that one place, with no shared temporary socket left to check.

This fuzz target feeds bytes over local connections. It serves each connection's first message through serveFirstMessage(c.fd, m), then finds which slot took the connection by scanning appSocket for c.fd. Later messages go to serveAppMessage, and the connection is let go once appSocket[c.slot] no longer holds its fd. checkSlots asserts five things: tmpSocket is -1, a slot holds a descriptor exactly while session.appActive marks it, the registered count equals session.noApps, each attached connection still owns its slot's descriptor, and nothing is waiting unasked on the current connection's pipe. Each run starts by clearing session, calling sessionAbandon, filling appSocket and mbrSocket with -1 and setting tmpSocket to -1.

I am moving the engine's descriptors into a single EngineLinks value, links, with per-slot entries under links.apps that carry an fd. The reset becomes one assignment, links = EngineLinks{}. This only works if default construction leaves every fd at -1; I need to confirm that in links.h, because checkSlots compares against >= 0. The attach callback now receives the new connection's descriptor directly, so there is no half-handled first message held in a global. The tmpSocket check therefore goes away rather than being ported. I could have kept a pending-fd field in the struct to preserve that check, but it would only re-create the shared hand-off that the direct argument removes.

Everything else in this target is a rename from appSocket[x] to links.apps[x].fd. The slot search after the first message and the letGo comparison keep their meaning. The other fuzzer and the unit tests need the same reset and their own renames. The invariants stay the test: a slot holds a descriptor exactly while it is registered, the counts agree, and a connection whose slot descriptor changes is dropped.